The measured test against a server that sends an endless answer sometimes fails under a sanitizer on a heavily loaded machine. Reading up to the answer's 64 MiB bound there can take well over a minute, which runs past the client's timeout. The test should stop failing just because the machine is slow. The timeout should still end a real hang.

RunMeasured writes a password file, starts the client with "--server" and "--timeout 60", then waits with wait4 to collect the status and peak memory. The comment explains that the endless answer is read until its 64 MiB bound is reached. On a box running a sanitizer with twice as many busy processes as cores, that read alone can take more than a minute. So the 60-second timeout fires before the bound is hit, and the test fails for the wrong reason. The only job of the timeout here is to end a hang, not to check speed, so I raise it to 300 and update the comment to say so.

I could make the test lighter, for example by shrinking the bound or skipping it under sanitizers. But then it would no longer show the full 64 MiB read and its memory peak, which is the point of the test. A larger timeout keeps what the test checks and only costs time when something really hangs. The assertions on the exit status and on peakKb stay as they are. Other tests that start the client with a short timeout probably deserve a look for the same issue.